The resume test has grown into a catch-all. Besides checking that a table reopened mid-hand looks the same and plays on, it also drives an open message box, leaves the computers playing mid-turn through a sound hook, and feeds the loader cut, foreign and out-of-range save files. Those cases lean on modal timing and on details of the save format, so they make this test slow and brittle and blur what it guards. It should keep only the core resume situations and a small set of damaged-file cases. The dropped checks should live in more focused tests.

Right now `laStessaTavolaARiapertura` runs over five moments: the human's move, a card in flight, a message open, the summary open, and the computers playing. Two of these need special setup. For `Momento::Computer` the dealer becomes player 1 instead of `n`, and a `t.suoni->durante` callback sets `lasciato` once `Turno == 3`. For `Momento::Messaggio` the test suspends the answers with `t.risposte.Sospendi(true)`, waits for a `QMessageBox`, stores its text, and after reopening compares that text and the whole `Stato()`. So this one test depends on the message-box machinery, on sound callbacks firing at the right moment, and on the computers' pacing. That is a lot of timing for a test whose real question is whether the table comes back the same.

The corrupt-file test `fileGuasti` has the same problem. Next to "whole", "torn", "newer" and "folder" it has "middle", which halves the second line, "foreign", which replaces the file with unrelated JSON, and "range", which splices `-5` into the `base.n` array. Those three depend on the exact line layout and key names of the saved file. They also need `righe`, with its guard that there are at least three lines. They are really about how the loader validates content, which is better pinned close to the loader than through a whole window reopening. I want to check where those checks go. Probably another test picks them up, and I need to look at that before dropping them here.

I'm trimming rather than hardening the flaky moments because the other approaches the code suggests, such as longer waits or more hooks in `suoni`, would keep the coupling and only hide it. With only Mossa, Volo and Riepilogo left, every row starts the same way. The human is always dealer `n` and so plays first, and `AttendiGiocatore` runs before the optional card flip or `Stop()`. That lets me drop the switch that ran before reopening. The switch after reopening loses its Messaggio and Computer branches, and the Riepilogo branch becomes the last one. I need to make sure no case falls through.

Some edge cases matter. With `AggiungiMazziere(n, n)` fixed, the comment about who deals has to become the simpler note that the human plays first. `TieniRiepilogo(true)` stays only for the summary row. The includes for `QMessageBox`, `QPushButton`, `FinePartita.h` and `Gioco.h` are probably no longer used once these branches go. I'll remove them and let the compiler confirm nothing else in the file still needs them. The `Momento` enum shrinks to three values, so any leftover reference to the removed ones fails to compile instead of silently skipping.

In `fileGuasti`, the "torn" case still appends a half record, "newer" still bumps `"versione":1` to 2, and "folder" still makes a directory named `partita.json`. None of these needs the split into lines, so `righe` and its size check can go. The `ripresa` column still says whether a resume is expected: true for whole and torn, false for newer and folder.

What the remaining test must still pin down is this. For the move and summary moments, the reopened `Stato()` equals the one before closing. For a card in flight, the view's `Carte` and the `Soldi` match. In every case play then continues to the human's next move with the money on the table intact. For files, a torn last line is tolerated, while a newer version or a folder in place of the file leads to a fresh start.